In the KUVO main window, three buttons do nothing. "Add Kit to Drawing" on the main window, and "Load Excel" and "Add Device" on the External Sources tab, are greyed out, and their click handlers are empty. Users cannot open the kits dialog, cannot load an Excel device list into the devices table, and cannot place a device they pick from that list. These buttons should work. Kits and spreadsheet device lists are a main source of what gets drawn, and placing those devices by hand wastes time.

The constructor loops over addKitToDrawingButton, LoadExcelBtn and AddDeviceBtn and disables each one, with a comment saying kits and Excel lists are not built yet. Each matching slot has an empty body. The kits dialog and the Excel list logic now exist elsewhere. The kits dialog is Kits, and the loading and placing live in ExcelDeviceList, which reads the workbook through AutoCAD_Get and uses the library-state rules in KitLines. What is left here is to drop the disabling loop and make the three slots call into that code.

For the kits button I follow the pattern of on_ChangeConnectorsBtn_clicked and the other flows that hide KUVO while another window is in use. I create Kits with WA_DeleteOnClose and register it with CommandWindows::Track, so the command keeps track of it. I connect its destroyed signal back to show() and only then hide this window. Tying show() to the dialog's destruction, rather than to a modal exec(), lets the kits dialog leave itself for drags and picks and come back, as the two-run placement needs, without KUVO reappearing too early. The Excel buttons pass this window, devicesTableView and, for adding, FiltersWidget->GetSelectedTypes(). The table and the filter stay owned by KUVO's UI, and the helper stays free of it. I wrap all three in SafeExecute under "KUVO" so a failure in the file dialog, the workbook read or placement is reported instead of escaping the Qt slot.

A test should drive the real host. It runs KUVO, loads a generated .xlsx from External Sources, and places two rows, one of them with a quantity above one. It also opens Kits, places a device line in two runs with a cancelled drag between them, and assigns an additional line. Then it checks the saved drawing's inserts and attributes, and checks that KUVO is shown again after Kits closes.